Parsing a canonical 36-character UUID string with `fromASCIIBytes` is slower than it should be: after the dash check it decodes the 32 hex digits one byte at a time through a lookup table. Services that parse many UUIDs feel that cost directly. On x86 builds where SSSE3 is enabled at compile time, parsing should use the wider instructions available. Results must not change: the same strings accepted and rejected, the same case handling for hex letters, the same UUID values. Builds without SSSE3 must keep working exactly as they do now.

Today `fromASCIIBytes` rejects anything whose size isn't `canonicalLength`. It then rejects the input unless there are dashes at offsets 8, 13, 18 and 23. After that it hands `decodeDigits` a lambda that maps each digit position through `kDigitValue`. `decodeDigits` accumulates the two 64-bit words and builds `UUID(words[0], words[1])`. That is 32 dependent table lookups and shifts per parse. Nothing in it is wrong, but it doesn't use the fact that the dash layout is fixed once the check has passed.

Because the dashes are already verified, the digit positions are constant. So I can gather them with byte shuffles and skip scanning. I load 16 bytes at offsets 0, 16 and 20. The last load ends exactly at byte 35, so nothing is read past the 36-byte input. I use `_mm_shuffle_epi8` with index -128 to zero the unwanted lanes. OR-ing pairs of shuffles gives two vectors of 16 digits each. The first vector holds positions 0–7, 9–12 and 14–17. The second holds 19–22 and 24–35.

Validation and conversion work without branches. "Is a decimal digit" is c−'0' compared unsigned against 9, done with `_mm_min_epu8` and an equality compare. "Is a hex letter" is (c|0x20)−'a' compared against 5, so both cases are accepted. Any lane that fails both tests clears a bit in a running mask, and a single movemask check decides whether to return `std::nullopt`. Pairs of nibbles become bytes through `_mm_maddubs_epi16`, with weight 16 on the even byte and 1 on the odd byte, and `_mm_packus_epi16` narrows the result. The 16 bytes are in big-endian order, so each half is byte-swapped before building the UUID. That relies on a little-endian host, which holds on x86.

I am selecting this path at compile time with `__SSSE3__` rather than adding runtime CPU dispatch. That keeps the change to this one function, and builds without the flag fall back to the current table path unchanged. A SWAR approach on 64-bit integers was another option. Shuffles make gathering around the dashes much simpler, though. `__builtin_bswap64` assumes GCC or Clang; an MSVC build with SSSE3 enabled would probably need a look.

The edge cases are about matching `kDigitValue` exactly. I still need to confirm that the table accepts both upper- and lower-case hex. If it only takes one case, the vector path would widen what is accepted. The OR with 0x20 must not let in characters next to the letter range. '@' and '`' both fold to 0x60, which is one below 'a', so they wrap to 0xFF and are rejected. 'g'/'G' and ':' fall just outside the ranges. Bytes at 0x80 and above fail both unsigned compares. The `std::u32string_view` overload of `fromString` is untouched, and I expect it still uses the scalar decoder.

The test should pin down equivalence with the scalar path. For each of the 32 digit positions, place every byte value 0–255 into an otherwise valid string. Check that acceptance and the decoded value agree with `kDigitValue`-based decoding. Add round-trips through `writeCanonical` for random UUIDs and for all-zero and all-ones values, plus mixed-case inputs. CI should build the tests both with and without SSSE3 enabled so that both branches stay covered.